The hash table's callback types take keys as const void *, and each entry records its key as const void *. Callers whose hash and equality functions are written with plain void * parameters don't match the typedefs. Anyone reading a key back from an entry gets a const pointer they must cast before using it as the mutable object they own. Keys should be plain untyped pointers, both in the callbacks and in the entries. Lookup, store and delete should still accept const keys without a cast.

Right now bucket_of passes the caller's key straight to p->hash and reduces the result modulo p->nbuckets. HashTab_lookup and HashTab_delete pass the probe key straight to p->equal, and HashTab_store assigns it straight into bucket->key. All of that type-checks only because the callback parameters and HashTabEntry::key are const void *. Once the header makes HashTab_hash_fn, HashTab_equal_fn and the entry's key take void *, each of those four sites becomes an implicit const-to-non-const conversion, and C++ rejects that.

One option is to make the public operations take void * as well. That would push a cast onto every caller holding a const key, which is the opposite of what the header promises. Instead I'll keep the const void * parameters and drop the qualifier internally. A single small helper in the anonymous namespace, untyped, does this with const_cast, and its comment states that the table never writes through a key. That puts the one deliberate conversion in one named place rather than scattering casts. bucket_of grows to a few lines to use it, and its modulo reduction stays the same. Whether the callbacks leave the key's bytes alone is up to the caller who supplies them.

The callbacks elsewhere need the new void * signatures: the name hash and equality pair and the test helpers for uint32_t keys. Their bodies still read through const pointers. Tests should check that a const key can be passed to store, lookup and delete without a cast. They should also check that the callbacks and e->key receive exactly the pointer the caller passed.